The date-shift sheet says nothing when its target folder is not there. A mistyped path, a card not yet inserted or a drive not mounted shows up as an ordinary count, and APPLY SHIFT stays on. Only when the shift runs does it get refused as "no such folder". The sheet should say in the footer, as soon as it knows, which target is missing, and keep APPLY SHIFT off while it is missing. When the folder appears (card inserted, folder made), the sheet should notice on its own, count again and allow the shift. A long missing path must not widen the sheet.

Today the sheet walks its targets off the GUI thread through `m_service->runWalk` and counts the image files. It does this when the sheet opens, and again after `recountDelayMs` once the typed path settles. `canApply()` looks at the amount, the running and busy states, the record state, whether there are sources, and `alreadyApplied()`. It never looks at whether the target exists. The existence check lives only in `runClaimed`, where a stat that fails or is not a directory turns into `Report::Status::noSuchFolder`. So the user learns about a missing folder only after pressing APPLY SHIFT.

I'll pull that stat loop out into `ExifDateShift::firstMissingFolder(targets)` so the shift and the sheet use the same test. The sheet calls it at the start of the walk, before the count. That way a missing folder is reported at once, not after a big folder has been walked. The answer is posted back to the GUI thread under the same generation guard the count uses, so a stale answer from an earlier path is dropped. It is stored in `m_missingTarget`, exposed through `missingTarget()`, and `canApply()` requires it to be empty. `countText()` shows "No such folder: " and the path. I could re-run the count from a filesystem watcher, but the missing path has nothing to watch, and a mount point may not exist yet. A single-shot `m_recheck` timer that restarts the count every `missingRecheckMs` (1000 ms) is simpler. `setMissingTarget` starts it while something is missing and stops it otherwise.

Edge cases. When the user edits the path, `scheduleCount` must clear `m_missingTarget` and stop the recheck, because the old answer no longer holds. A path with a leading ~ expands to the home folder, and the note should name the expanded path. A file such as a.jpg is "missing" as a folder. The folder the window hands in can be missing too. A long path could push the footer wider, so `m_countText` becomes an `ElidedLabel` that shortens in the middle. The header needs a forward declaration, and the counts column gets a stretch factor so it takes the spare width.

The test should cover each of those four rows: typed and absent, typed with ~, a photo path, and the window's folder absent. For each, check that `countText()` reads "No such folder: " plus the expanded path and that `missingTarget()` matches. Check that APPLY SHIFT is off. Then create the folder and check that the footer counts again and APPLY SHIFT turns on. A screenshot of one row would confirm the footer layout.